The camera class has grown into one object that owns the capture window, the analog and filter settings, device access, the configuration file list and the acquisition thread. These share a few broad locks, and the device lock has to be recursive. The same "report the error, return 0" lines are repeated everywhere. Some error codes are misleading: asking to switch cameras while an acquisition is running reports "no device", as if no camera existed. I want the responsibilities split so each piece guards its own state. The behaviour should stay as it is, except that such refusals report an error that says what actually happened.

Today CTavlin carries its own LoadImageSettings, SaveImageSettings and ApplyAnalogSettings. LoadImageSettings and SaveImageSettings copy filter_ and analog_, and ApplyAnalogSettings copies analog_, under settingsLock_, which also guards window_ and previewRect_. The analog paths elsewhere take that lock and the recursive deviceLock_ one after the other, in either order. The configuration list has its own configLock_ through platform::ScopedLock. Every failure path is written out by hand as errors_.Report followed by return 0. SetDeviceNumber reports TAVLIN_ERR_NO_DEVICE both when there is no device object and when acquisitionMode_ is not kIdle. The second case is simply the wrong message. The colour-mode check in PrepareAcquisition likewise reports TAVLIN_ERR_MEMORY for what is really a bad stored mode.

I'll move the analog and filter state, the loading and saving, the application to the device and the read-back into a sensor_ member. CTavlin then calls sensor_.Load, sensor_.Save, sensor_.ApplyStored, and in the other files Analog, Limits, ReadFromDevice, Restore and StoreGlobalGain. What remains of settingsLock_ only protects the window, so I rename it windowLock_ to say so. I considered keeping one settings lock and just extracting helpers. But the lock ordering would still be shared across unrelated state, and that ordering is what forced the recursive mutex. With the analog work moved out, deviceLock_ can become a plain std::mutex. Before relying on that, I need to check every path that takes it, and confirm that nothing reached from inside sensor_ or TakeRawFrame takes it again. I also need to see how sensor_ reaches the device object and whether it takes deviceLock_ itself.

For errors, I'll add Fail, which reports and returns 0, plus RequireDevice and RequireMode. SetDeviceNumber then reads as a guard sequence, and the busy case reports kErrNotNow. I'll write the allowed-from condition as kSelectDeviceFrom rather than a bare kIdle comparison. It probably still means idle only, and I'll make sure it does, because the existing comment explains why the device must not change under a running stream. PrepareAcquisition gets kErrBadColorMode. It also gets the sub-sample divisor from a shared sensor geometry helper, which returns 0 for codes outside the known ones, so the old explicit range test disappears.

There are edge cases to watch. In Initialize, the first claims_.Open failure happens before SetNotifyWindow, and the comment says that failure is recorded but not posted. Fail must keep that property and not post anywhere on its own. Destroy still saves the sensor settings only when device_ exists, and configFiles_.Clear replaces the locked clear of configList_. In SetDeviceNumber, the save of the old camera's settings still happens before the select attempt, and a failed select still reports TAVLIN_ERR_DEVICE_BUSY without loading anything. The constructor stops seeding rateTimestamp_ from platform::TickCount. I need to make sure the timestamp gets a sensible value elsewhere before the first rate computation, probably through a default initializer or at acquisition start, and the clock include goes away from this file.

Other pieces move with this. The acquisition thread's start, stop, run flag and stop wake go behind acquisitionThread_, so PreviewLoop polls its Flag. frameLock_ becomes a std::mutex. The analog accessors shrink to forwarding calls. PrepareAcquisition picks the buffers to create from a per-colour-mode slot mask instead of the chained comparisons. The header has to drop filter_, analog_, configLock_, configList_, runFlag_ and stopWake_, and declare the new members.

Tests should pin down several things. A device switch while acquiring must report the not-now error, leave SelectedIndex unchanged and skip the save. A switch while idle must round-trip each camera's analog and filter settings through Save and Load. Initialize must return 0 and report a memory error when the claims open fails or the device object cannot be created. A stored out-of-range colour mode must produce the dedicated error. An unknown sub-sample code must still be refused as a capture-window error. Concurrent preview, restore and gain calls must not deadlock now that the device lock is no longer recursive.